In the designer window the usual keyboard shortcuts for file commands are not dependably tied to the commands. Ctrl+N should start a new design, Ctrl+O should bring up the open dialog, and both Ctrl+S and Ctrl+Shift+S should bring up the save dialog. This matters because users expect these keys to work without going through the menu, and a test should keep them from silently breaking.

The file-command tests call the commands directly. Nothing presses the standard key sequences against the main window to check that they reach New, Open, Save and Save As. I want a data-driven test with one row per shortcut, pairing the keys with the outcome they should produce. Each row builds a Designer, activates the window and waits until it is active so that shortcuts are delivered. It then adds some text so the design is modified, which means New or Open will ask about unsaved changes. The runner is given a Discard answer for that prompt. It also gets a dialog step that records whether a QFileDialog appeared in save or open mode and then rejects the dialog.

New does not show a file dialog. I detect it instead by the page being empty after the key press. If no dialog was recorded and the page size is zero, the outcome is "new design". The edge case is a shortcut that reaches nothing. Then the page still holds text and no dialog was recorded, so the result stays empty and the comparison fails, which is what I want. Ctrl+S on an unsaved design should fall through to the save dialog, the same as Ctrl+Shift+S. The action setup probably needs its shortcuts assigned, and I still need to check that part.